On offscreen or minimal Qt platforms the splash screen's fade cannot change window opacity, so Qt prints a warning at every step. A headless test also cannot check the fade, because it reads windowOpacity() at the end. The splash should fade quietly there and still be testable: which steps run, in what order, and with what timing.

Today SetOpacity calls setWindowOpacity(alpha / 255.0) on every step. It then repaints and processes events, excluding user input. On platforms that put no window on a screen, such as offscreen and minimal, Qt cannot apply the opacity. The comment I am adding counts 63 steps, each of which warns. The test's only check on opacity is windowOpacity() == 1.0 after FadeIn, which says nothing about the steps or the fade-out. I will skip setWindowOpacity when QGuiApplication::platformName() is "offscreen" or "minimal". I will not skip the whole fade, because the steps and pauses still have to happen so that the timing stays the same. To make the fade visible to a test, I will record the last alpha and expose it through Opacity(). I will also emit opacityChanged on each step.

The test should pin down the exact sequence: 5 to 255 in steps of 5, then 235 down to 15 in steps of 20, then 10. It should check that Opacity() is 255 after FadeIn. It should check that the fade-out begins at least kCloseDelayMs after the splash became opaque. The header needs the signal, the accessor and the member alpha_, which starts at 0.